The blacklist filter benchmark is meant to show how the filter's cost grows with the number of entries. One of the special tail entries, the "ROOM-7" one, probably shares more of its beginning with the benchmark line than the others do. That mixes two effects in the timings. The entries should diverge from the line early, the comment should explain what drives the cost, and the rule check should stay consistent.

BlackListEntries builds "Nick0".."Nick<count-1>" and puts a fixed tail in the last places. The tail covers case, Cyrillic, and an entry that is a prefix of another. Its comment only promises that nothing matches kLine. I still need to check kLine's exact text. My reading is that the filter walks an entry only as far as it follows the line. So an entry like "ROOM-7:Петя:!" that agrees with the line past "room-" makes every run pay for that depth, whatever the entry count. That hides the thing the benchmark claims to measure.

I'll change the digit to 8 so the nearest entries share only "room-" with the line. I'd rather keep the entry than drop it, because it exercises case and Cyrillic together. FilterFollowsRule probes that entry with "room-8:петя:!!" (which should be filtered) and "ROOM-8:Петя: ?" (which should not). Those probes have to move to 8 too, or they would stop testing anything. I'll check every other reference to 7 before finishing. The rule check should still pass unchanged in meaning: the case-folded, Cyrillic, and prefix-extension probes behave as before, and no entry matches kLine. I'll also expand the comment to say that the cost depends on how deep a line follows some entry, not on how many entries there are.